When another program holds the register's write lock for longer than we wait, a write fails with a generic storage problem whose message is SQLite's text. Callers cannot tell this lock contention apart from a real storage fault. They want a distinct kind of problem for it, because nothing was written and the same write can simply be tried again. The user could then be told to retry instead of being shown a failure.

Right now WriteTransaction remembers only the error text when BEGIN IMMEDIATE or COMMIT fails. sql::storage(what, query) builds a Problem from lastError().text() alone, so every failure gets the same kind. Problem now has a Busy kind, which means another program held the lock past the busy timeout. So the SQL helpers need to recognise SQLITE_BUSY and set that kind. I check QSqlError::nativeErrorCode(), which the SQLite driver fills with the numeric code. It may be an extended code, and SQLite's primary code is its low byte, so I mask with 0xff and compare against 5. Matching on the message text would be fragile. If the code is not a number, toInt fails and I treat it as not busy.

Both BEGIN IMMEDIATE and COMMIT can hit the lock, so the transaction records a busy flag at each point and exposes it. I add a storage() overload that takes the transaction, so callers get Busy without having to repeat the check. The existing query overload also gets the check, because a statement inside the transaction can be busy too. Callers that currently pass transaction.error() into storage probably need to move to the new overload; that still needs a look. A test should hold a write lock from a second connection, use a short busyMs, and assert that a write comes back as Busy while other SQL failures keep their old kind.